Importing and loading items gives callers too little to go on. When the item file changes after the scan, a load just answers "no", with no message, and callers cannot tell that case from a missing item, a bad record or a read error. An import cannot report a file that could not be opened at all, or one that changed while it was read. Tools that compare two item files also need to know which category folders each loaded item was filed under, and that is not available today. Separately, the "a newer import superseded this one" handling is confusing and should go, since the front ends now refuse a second import.

Today the store guards against re-entry with a generation counter. `pumpMessages` and message boxes run event loops, so a new import can start in the middle of a scan or tree build. When that happens, the older one stops and reports `superseded`. The front ends now refuse a second import or an export while one is running, and `cItemImport` is the only entry point. That makes the generation bookkeeping and the `superseded` outcome dead weight. I'll drop both and rewrite the header comment. The comment should say that only loads can run in between, and that closing the program stops a scan or build at its next dispatch through `stopRequested`.

The outcomes need widening. An import that cannot even open its file (not a regular file, or not openable) is a different thing from a read that fails partway. So I'm adding `unreadable`, which carries the system's reason in `failure` just as `readFailed` does. A file that changes while it is being read gets `changed`, and nothing it read is used. Because a failed import should leave nothing behind, the store needs a way to empty its index on request. The caller handling the failure can then clear out partial state without starting a new scan.

For single loads, `loadItem` currently collapses everything into `false`. That covers an unindexed ZRID, a file whose stamp no longer matches `scannedFile_`, a record that won't parse, and a read error. The stale-file case shows no message at all. I'll add an optional out-parameter that says which case it was: not indexed, not loadable, changed, or read failed. It defaults to null, so existing callers compile unchanged. When the stamp differs, the load now reports "the item file changed since it was imported". There is one more way a file can be stale that the stamp check misses: the position no longer holds the item's record. To catch it, `loadItemAt` returns a three-way result (loaded, failed, moved) instead of a bool, and moved maps to changed. On plain failure, the stream's failed state decides between readFailed (which still reports the read error) and notLoadable. The next record's start now bounds the record rather than only sizing the first read, and the comment should say so.

For the comparison tool, `buildCategoryTree` has to pass each loaded item to the sink together with the folders it was filed under, as paths in tree order. That means the `cLoadedItemSink` interface gains a folders argument. The tree build must track each folder's path and its pre-order place so it can sort an item's folders before handing them over. Every sink implementation needs updating, including the diff tool's collectors, which will then fold folders into the digest.

I considered keeping the generation counter as a fallback. But once the front ends refuse concurrent imports, it only adds a result that callers must handle and nothing can produce. Deriving folders afterwards from the record in the sink would duplicate the tree build's filing rules, so I'm passing what the build actually did.

Tests should cover several cases. `loadItem` should set each failure reason correctly: an unknown ZRID, a file touched after import (with the changed message shown), a record overwritten in place (moved, so changed), and a genuine read error. A non-regular path should give `unreadable` with a non-empty `failure`. Emptying the index after a failed import should leave `itemCount()` at zero. Finally, the sink should receive each item's folder paths in tree order, with nested folders joined by "/".